When the hosts file lists one cash register on two or more lines, even under different spellings such as "127.0.0.1", "localhost" or "127.1", the fleet runs the command on that register once per line. An irreversible operation can then happen twice, or one line fails because another holds the register. The register should run the command once, and the user should get a warning naming the lines involved. Also, Ctrl+C or SIGTERM during a fleet run should stop new registers from starting and interrupt those in progress. The report should say these registers were interrupted by a signal, not blame --fail-fast.

Today `CliFleet::load` builds one `Register` per entry of the hosts file and keeps every one of them. Nothing compares them. A file that names the same register twice therefore gets two sessions. With parallel runs, the second one probably runs into the register lock held by the first and shows up as a failure. With sequential runs, the command probably executes twice on the same device. For a fiscal register that can mean two receipts or two shift closures. So repeats have to be dropped before anything starts.

Comparing the `host` strings, or the `host:port` text, is the obvious check, but it misses exactly the cases that matter. "localhost", "127.0.0.1" and "127.1" all reach one device. The register lock already has a notion of identity: `RegisterLock::tcpKey(address, port)` normalises an address, mapping IPv4-mapped IPv6 back to IPv4, and appends the port. I resolve each host with `QHostInfo::fromName` and build one key per address it yields. A register counts as a repeat if any of its keys was already claimed by an earlier line. Its keys then match what a session's link would lock. Resolution is blocking, but it happens once per line at load time, before any session runs, so I accept that. A host that resolves to nothing gives no keys and is kept as it is. Its session can report the lookup failure itself.

To name lines in the warning I need each entry's `line`. I collect these in a list parallel to `m_registers` inside `load()` and pass them to a new `dropRepeatedRegisters`. I call it after all registers are built and their arguments filled, so row-based values still belong to the right index while filling. A dropped register is deleted, including the command and any filled copies it owns. That lifetime still needs a look, to be sure nothing else holds a pointer into it. The warning names the first line and every repeat, joined by commas, plus the first register's name. It says the command runs once, by the first line. Warnings go out sorted by the first line's index, so output is deterministic even though the grouping lives in a hash. `m_registers.at(first)` is read before `m_registers` is replaced by the kept list, and first registers are never deleted, so that read is valid.

The second need is signals. The fleet has `m_stopped` only for `--fail-fast`, and `report()` hardcodes "--fail-fast после неудачи" for registers that never ran. I add `interrupt(int)`. It sets `m_stopped` so `launchNext` starts nothing more, and sets a new `m_interrupted` flag. It then forwards the signal to every session that exists and is not finished, through `CliSession::interrupt`, which decides whether the outcome on the register is unknown or untouched. The reason text for registers that were not reached moves into `notRunText()`, used by both the compact and the table report paths. The code that installs SIGINT/SIGTERM handlers and calls `interrupt` lives elsewhere and still needs checking.

One edge case: a repeat whose addresses overlap two different earlier registers gets attributed to the one its last matching key belongs to. A repeat also does not claim its extra keys, since it is dropped. Both seem acceptable.

Tests should pin down a few cases. A file with "127.0.0.1" and "localhost" on the same port yields one register and a warning naming both lines. The same host on two ports stays two registers. Three repeats of one register produce a single warning listing all three lines. An unresolvable host is kept. After `interrupt`, no further register starts, and the ones not reached are reported with "не выполнялась: прервано сигналом".